The validation class's public methods are named after form widgets (`Label58`, `LBL_ULTIMA_VALID`), so callers and tests can't tell what they return. They should have names that say what they give: the active bingo's title and the last batch written. The screen's behaviour must not change.

Today `Validation::Label58()` queries `identifica` for the row whose Situacao is "Bingo Ativo", sets `m_active`, and returns that title or "Sem Bingo ativo no momento". `LBL_ULTIMA_VALID()` returns `m_ultima`, the last card text written. Both names describe where the form puts the value rather than what the value is. A comment that leads with "FormShow" does not help either. I'll rename them to `activeTitle()` and `lastValidated()`. I'll keep the old widget names in the comments so the link to `Label58` and `LBL_ULTIMA_VALID` on the form stays visible. I'll also add a short class comment saying what state `Validation` owns: the ready cards, the type lock, and the last card written.

The form's widgets keep their names. Only the calls change, in `TForm_validar::FormShow` and `Button7Click`. `activeTitle()` still sets `m_active` as a side effect, so the places in the tests and the benchmark that call it only for that effect must switch names as well. The existing tests should still pin the title text, the "no active bingo" fallback, and "3-4" as the last validated value after a write.